Saving an INI file corrupts values that are themselves wrapped in matching quotes. Such a value is written bare, so the next read strips its quotes and returns a different string. A save-then-load cycle should give back exactly the value that was stored, quotes included.

Right now `IniFile::Serialize` writes each keyed line as `key=value` with the value copied verbatim, and it writes keyless lines from `raw`. The comment I'm adding relies on reading removing one pair of surrounding quotes. I should check that against `Parse` to confirm it strips exactly one matching pair of double or single quotes. If it does, any value that begins and ends with the same quote character loses those quotes on reload. The quoting was data, not syntax, so that is the loss.

The smallest fix is on the write side. When the value is at least two characters long, starts with `"` or `'`, and ends with that same character, I wrap it in an extra pair of double quotes. The parser then removes only my outer pair. I leave other values alone so ordinary files keep their look, rather than quoting everything. The edge cases are a lone quote character, which is too short and stays as is, and mismatched ends like `"abc'`, which also stay as is. I should also look at whether `Parse` handles embedded quotes in a way that makes the doubled form ambiguous. A round-trip test should cover `"x"`, `'x'`, `""`, `"` and `"a'`, plus a plain value that must serialize unchanged.